The struct that carries a file chooser's title, starting folder, filter, default extension and initial file name has a name that reads like a formal specification rather than a set of chooser options. Rename it across the user-interface interface and every implementation, test stubs included, without changing behaviour.

Today `UserInterface` declares `openFile` and `saveFile` as taking `const FileDialogSpec&`. The struct's own comment already calls it the properties of an open-file or save-file chooser. Because these are pure virtuals marked `override` everywhere, each implementer has to spell the parameter type exactly. That includes `CliUserInterface`, `QtUserInterface` and its private `chooseFile`, the scripted test UI, and the small stubs such as `NoUi` in this test file. I do a plain rename rather than adding an alias. An alias would keep two names for one thing alive, and the stubs would drift back to the old one.

The stubs' bodies do not change: `NoUi` still returns an empty optional from both. In the Qt code the local `QFileDialog` is already called `chooser`, so there I call the parameter `options` to avoid shadowing. `ScriptedUi` also records every chooser in `fileDialogs`, so that vector's element type has to follow. No behaviour changes, so there is nothing new for a test to pin down. The real check is that every override still compiles against the renamed interface.